Every HTTP connection gets its own thread. When the connection ends, the thread ends too, and the next connection pays for a brand-new thread all over again. Under steady load that wastes time. A thread whose task has just finished should be able to wait a short while and then run the next task of the same sort with the same stack size. It should not be reused for a joinable start, which its creator must be able to join. The reused thread must carry the new task's name and identity, and an idle thread with no work must still end in the end.

Today Task::start always calls pthread_create while it holds tasks_mutex. threadMain records pid, ppid and tid, finds the slot, names the thread, and loops through run() and successor(). When there is no successor, the thread ends. The destructor calls OPENSSL_thread_stop when the thread deletes its own task. For short HTTP connections this means one thread creation and one teardown per connection, and that is the cost I want to avoid.

The code already offers one form of reuse, the successor chain, but that is only for a follow-on the task knows about. I need reuse across unrelated tasks. So a task class opts in by naming a park kind through a virtual parkKind(), which returns null by default. A thread whose task returns without a successor waits for kParkMs, named "idle", for a start() of the same kind and stack size. start() tries threadpark::handOver under the table lock before falling back to pthread_create. That keeps the existing guarantee that the object is complete before run() begins. Joinable starts skip the hand-over, because their creator joins that exact thread, and a thread that parks afterward would not finish when its last task does. That is also why a joinable_ flag is needed, and why the predecessor constructor has to copy it.

Edge cases: the destructor must not call OPENSSL_thread_stop when the thread is about to park. A parking_ flag will cover that, and I will reset the OpenSSL error queue instead. Thread-local state carries over, so HttpRequest must not unshare CLONE_FS a second time. A thread_local flag will remember that this thread already has its own file-system context, and the language gets cleared for each connection. The stack size has to match the size start() actually uses. A start asks for at least the default, so a requested 0x10000 probably becomes the default size on both sides. The pipe write end also stays blocking as it is created, so the fcntl that cleared O_NONBLOCK goes away.

For the test, a KindTask takes a kind and records the thread name and Task::currentId() it sees. In each case a "web" task starts with 0x10000, finishes, and the test waits until the thread is named "idle". Then a second task starts. Same kind and stack must land on the same tid. Another kind, no kind, a stack larger than the default, or a joinable start must each land on a different thread. In every case the second task must get a new id, see itself as current, and see its thread named "0:next". For the joinable case, the thread must not turn "idle", and pthread_join must succeed.

The cases run one after another, so a parked "web" thread from an earlier case may be the one the next case's first task lands on. That is fine, because the comparison is only between the first and second task of the same case. waitAlive(0) between steps makes sure the previous task has really been deleted before the next one starts.

A second test pins down the timeout. A task with a kind nothing else uses parks as "idle" and then disappears within kParkMs plus some margin. The helper waitThreadName polls threadName until it returns empty, which shows the idle thread ends rather than staying parked forever. The Seen struct needs a comm field to hold the name the body saw.